When the program starts a helper child process, that child's standard output and error can only go to a log file at a path the caller names, or be left on whatever the parent has. That leaves a file behind to clean up, and the parent cannot see what the child said when it fails. I want the child's output and error collected by the parent instead, keeping only its most recent few kilobytes in memory so a failure can be explained. A chatty child must never stall because nobody is reading, and waiting for it must still finish.

Today plat_spawn takes a logPath. When it is given, the file actions open that path on descriptor 1 with O_TRUNC and duplicate 1 onto 2, so everything the child prints lands in a file. Standard input is either a pipe (when pipeInput is set) or /dev/null. plat_waitChild closes the input pipe and then waits on the pid. The parent never sees the child's words, and someone has to pick a path and later read or delete the file.

I'll replace the path with a captureOutput flag. When it is set, a second pipe is made with pipe2 and O_CLOEXEC, and its write end is dup2'd onto both 1 and 2 in the child. dup2 clears close-on-exec on the target, so those two descriptors survive exec. In the parent I close the write end right after posix_spawn, whether or not it succeeded. Otherwise the read end would never see end-of-file. The read end goes into a new output field on PlatChild, set to O_NONBLOCK. What is read is appended to a string on the child, trimmed from the front to the last kKeptOutput bytes (4096), so a long-running child cannot grow memory without bound, and the tail is the part that usually says what went wrong.

A pipe has a finite buffer. A child that writes a lot while the parent is busy pushing data into its stdin would block on its write while we block on ours, and we would deadlock. So the parent needs a way to drain without waiting. plat_readChildOutput reads until EAGAIN or end of stream and returns at once. Callers that feed the child for a long time should call it between writes, and those call sites still need a look. plat_waitChild closes the input first, so the child sees end of input and can finish. It then reads with waiting allowed, polling on EAGAIN, until end-of-file, and only then reaps the pid. Reading to EOF before waitpid matters, because a child blocked on a full pipe would never exit.

I'm keeping a pipe rather than pointing the child at a temporary file. A file would avoid the blocking risk, but it would bring back the cleanup this is meant to remove. A small helper, readSome, holds the shared logic. EINTR just retries. EAGAIN either returns false (non-blocking) or polls and retries. A read of zero or an error closes the descriptor and stops. A closeFd helper that tolerates -1 and resets the value tidies the error paths. If the second pipe2 fails, the first pipe's two ends must be closed before returning. If posix_spawn fails, the parent's ends of both pipes are closed. Because unused ends stay at -1, child.input can simply take fds[1].

Elsewhere, PlatChild in the header needs the output descriptor and the kept text. The stub platform's plat_spawn signature changes and gains an empty plat_readChildOutput. Every caller that passed a log path has to switch to the flag and report the kept output itself.

A test should pin down several things. A child that prints well over 4096 bytes and is then waited on does not hang. Afterwards the kept text is exactly the last 4096 bytes, with stderr included. Output written before a non-zero exit is still available after the wait. Spawning with captureOutput false leaves output at -1 and behaves as before for stdin piping. A failed spawn leaks no descriptors.